Posting a chat message with attachments holds the whole multipart body in memory, up to the large upload limit, before any file reaches disk. Files sent to the message route should be written to disk as they arrive, and a server that stops mid-upload should not leave partial files behind. Listing chats currently takes the database writer on every call, just to check for default chats. It should only write when a default chat is really missing. Finally, a reader who is not subscribed to a chat never learns that a new message arrived there. Every reader should get a "chat.message.received" notice on their own enterprise user channel, carrying their unread count and the message.

Today `read_message_form` reads the multipart body from `c.request.body()` and splits it with `parse_multipart`. It checks the file count against `kMaxFiles` and each size against `kMaxFileBytes`. It then writes each file part to a `.part` file under `data_dir / "chat-files"` and renames it to its uuid. The whole upload sits in memory first. The session is being taught to spool multipart bodies on the upload route to disk, so when `c.form` is present the handler should work from those parts. It refuses on a failed form, counts and size-checks the file fields before keeping anything, and moves each spooled file into place with `keep_as`. A file field sent without a filename arrives as a small value, so it still goes through the `.part` write and rename. On any exception the files already kept are removed, as the in-memory path does now.

I want the discarded spooled parts gone before the reply is sent, not whenever the form object is eventually freed. A small guard that clears `parts` on scope exit does that on both the return and the throw paths. The in-memory branch stays for pipelines without an upload folder, which is probably only the in-process test pipeline. The three file field names get one predicate so both branches agree. The chat-files path becomes a public function because the session config needs the same folder. Partial files left by a stopped server are probably named `.part`, so a startup helper should create the folder and remove those files. Whoever boots the server still has to call it, and I need to check where that happens.

The list route currently wraps `listing_enterprise` and a transaction around `ensure_default_chats` inside `ctx.db.with`, which takes the writer on every listing. I could drop the ensure step, but new enterprises and environments depend on it. Instead a read asks `default_chats_missing`, which returns true when the enterprise chat is absent or a live environment (one without `deleted_at`) has no chat. Only in that case does the route take the writer. Two lists can both see a chat as missing. That race is harmless because the writer's insert of the enterprise chat uses INSERT OR IGNORE, and probably the environment chats are handled the same way, which I should confirm.

For notices, the post route only calls `out.chat_event` with "chat.message.sent" on the chat's own channel. I am adding a step after it that walks every membership of the enterprise in user_id order and skips anyone `find_chat` denies. Each remaining reader gets a plain event on `enterprise_user_channel`. It carries their `unread_count`, the message, their `notification_level` (defaulting to "all"), the enterprise id and uuid, and the chat channel name without its "private-" prefix. It also carries the thread participants, meaning the distinct authors of the parent and its replies, but only when the message has an integer parent id. The author is included so their other windows update.

Edge cases: a message with no parent gets an empty thread array, and a missing enterprise row gives an empty uuid rather than a failure. The per-member queries run inside the send transaction, so a large enterprise costs more per message. I accept that for now.

Tests should pin down several things. Each reader's channel gets the notice with the right unread counts in commit order, and a reader's own earlier message does not count as unread to them. A member without access to a direct or private chat hears only of the public channel. The list writes default chats only when one is missing. A real-socket upload should also be stored from the spooled body.